When a file is replaced through `Filename::write_replacing` on Windows, the only guarantee we pin down is that the target's attributes survive. Nothing checks its access control list or its creation time. A player's file that an installer or administrator locked down, or that carries a meaningful creation date, should come out of a replacement with both unchanged. It should not pick up its directory's inherited permissions or a fresh timestamp. The replacement should reliably keep both, leave no stray file behind, and have a test that says so.

Today the replacement writes a temporary file beside the target with `create_temporary_beside` and hands the swap to `ReplaceFileA`. Before that call, `may_be_replaced` checks for delete access, and `full_path` makes the name absolute because some `ReplaceFileA` implementations take their working directory from the names. Anything the target carries beyond its attributes survives only if `ReplaceFileA` happens to carry it over. The existing test checks attributes and the entry count. The workarounds around the call show that its behaviour differs between implementations. A failed call can also leave a file of its own behind.

I'd rather not stack another workaround on `ReplaceFileA`. Instead, I read what must be kept before writing: attributes, creation time, and the DACL in self-relative form, gathered in a `KeptState`. Then I apply them to the temporary file myself. To set the list on that file, it has to be opened with `WRITE_DAC` as well as `GENERIC_WRITE`. Once the swap no longer goes through `ReplaceFileA`, probably `ERROR_UNABLE_TO_REMOVE_REPLACED` and `ERROR_UNABLE_TO_MOVE_REPLACEMENT` no longer belong in `refuses_replacement`, and `full_path` and `may_be_replaced` lose their purpose.

There are three edge cases:
- **No target yet.** There is nothing to keep, so the security stays empty and the new file takes its directory's list, as any new file does.
- **Unreadable security.** `read_security` returns false. How the replacement should react to that still needs a decision.
- **File systems that keep no list or no creation time.** Wine makes up a list from the host's modes rather than storing one. The test must not fail on such systems. It should skip, or skip only the part that cannot be observed.

The test sets a protected list, `D:P(A;;FR;;;WD)(A;;FA;;;BU)`. It is protected so that a list inherited from the directory cannot match it by accident. The test reads it back in SDDL text form and skips if the file system returns something else. It then sets the creation time to 1 January 2001 through a handle opened with `FILE_WRITE_ATTRIBUTES`. That time is compared after the replacement only if `SetFileTime` succeeded and the value read back equals the one set. After `write_replacing("new")` the test checks four things:
- the contents read "new";
- the access list equals the one read before;
- the creation time is unchanged, when it could be observed;
- `entry_count()` is 1, so no temporary file remains.

The test file needs `<sddl.h>` after `<windows.h>`, plus `<cstdint>` and `<vector>`. It also needs two small helpers. One turns a file's DACL into text with `ConvertSecurityDescriptorToStringSecurityDescriptorA` and frees it with `LocalFree`, returning an empty string when unreadable. The other packs `ftCreationTime` into a 64-bit value. I should also check that the test target links the library providing the SDDL conversion functions.